Process-wide singletons for the platform layout, the trash, the clock and the cleanup journal each keep their own mutex-guarded global state. Tests have to reset each one by hand and can leak state into one another. All of this state should live in one per-program context that tests can set up and throw away cleanly.

Right now PlatformLayout::current() lazily builds system() into a std::list guarded by a file-level QMutex. setCurrent() appends every new layout to that list and never frees any of them, so references handed out earlier stay valid. Trash, Clock and CleanupJournal each repeat the same pattern with their own mutex and globals. So the test fixtures must call setCurrent, clear Settings, reset AccessManager and Sandbox, and clear Trash in TearDown, and any one they forget leaks into the next test. CleanupJournal even has to watch for layout changes by comparing file paths. I am moving ownership into one Context. Trash, Clock and the journal become thin forwarders to Context::current(). Here I drop the mutex, the list and both PlatformLayout statics, and current() will be defined alongside the context.

That means a binary linked without a context still has to provide PlatformLayout::current(). The FreedesktopTrash fuzz target needs a stub that aborts, since its reader should never ask for the layout. The AccessFixture now configures its own context member with a layout and a settings file instead of resetting globals. A test should check that each fixture's context starts fresh, with no layout, trash or fixed clock left over from an earlier test, and that the journal follows the context's layout.